When a project is run and its transcript is diffed against the previous run, the game's standard error still reaches the terminal. That includes the chatter of its offscreen display, which drowns the diff. Standard output already goes to a log file. The noise on standard error should be kept out of the terminal too. The game's own fault messages must still be shown, so a failing run is not silent.

Today RunProject builds the game's arguments, adds --dump-transcript, and sends only standardOutput to game.log in the session folder before calling toolprocess::runProgram. Standard error is passed through untouched, so whatever the offscreen display prints lands between the user and the unified diff of before and now. I want to send standardError to a second file, game.errors, in the same session folder. Then I echo back only the lines the game itself writes about a fault. Those lines begin with "velmorat:".

Filtering by prefix beats dropping stderr entirely, because then a crash or bad key file would give no hint at all. It also beats inventing a new channel in the game. I read the file back with the existing readText, which already yields an empty string when the file is missing, so a run that writes nothing is fine. I walk the text as a string_view, splitting on '\n'. A last line with no newline must still be checked, and an empty trailing piece must not loop forever. Faults are printed before the diff so they sit above it. A test should feed mixed stderr output and expect only the prefixed lines, including a final unterminated one.